`kyt entry take` prints the top entry and then removes it, even when standard output never actually received it. This happens with a full disk, a closed output, or a pipe whose reader has gone. In those cases the entry is gone and nobody has seen it. A take should remove the entry only once all of it has been written out. Otherwise it should leave the entry for the next take, say why on standard error, and exit with status 3. Separately, `entry delete` on a file that does not exist should succeed quietly and create nothing, as `rm -f` does.

RunTake clears the last outcome and calls File::TakeTopEntryTo with a callback that hands each piece to Print. It only checks the result afterwards. kNotRemoved leads to ChangeEnded, and kNone leads to NothingFoundAt. Print writes to stdout and says nothing about whether the bytes arrived. Because stdout is buffered, a write failure may only appear when the stream is flushed. By then the removal has already happened. The comment promises that an entry is never lost, but that only covers a failed removal, not a failed output.

Checking stdout after TakeTopEntryTo returns would be too late. Making Print return a bool would not help either, because of the buffering. What I need is a question asked between printing and removing: has everything so far been handed to the system? I'll pass OutputDelivered as the gate argument to TakeTopEntryTo and pass an empty {} for the argument before it. When the gate says no, the take reports kNotRemoved. So on kNotRemoved I ask OutputDelivered again to tell the two causes apart. If the output failed, OutputFailed complains once, naming the path and that the entry stays for the next take, and returns kUnreachable. Otherwise it really was the removal that failed, and ChangeEnded reports it. Here I pass SwapNames::kEntry, so that a failure with no recorded reason can still point at a name that has grown past its length limit. The receive command in the messaging code has the same flaw and gets the same treatment. The comment above RunTake and the command's help text should now describe the new order: printed, then removed only once fully delivered.

For RunDelete I keep the DirectoryReachable check first, so that a missing directory is still reported as unreachable. After that, a file that does not exist is simply kDone. Going through DeleteTopEntry for a missing file probably either created it or reported a failure, and neither fits `rm -f`. The existing path also gets SwapNames::kEntry. The help text gains one sentence saying that a FILE that does not exist is left so.

TextArgument now returns an optional. RunWrite and RunLog return kUnreachable when it is empty, before the text is checked or any change is attempted. I expect TextArgument to have said why itself, so I won't add a second message here, but I still need to confirm that. The closures then take the text through the optional.

Tests should cover these cases:
- Take into an output that fails, such as a full device or a pipe closed early. The entry must still be in the file, the exit status must be 3, and the complaint must appear exactly once and name the file.
- A normal take must still print the entry and remove it.
- A removal that fails while the output succeeds must still go through ChangeEnded.
- Delete on a missing file must return done and leave no file behind.
- Delete in an unreachable directory must still report it as unreachable.